When a demo disc's bitmap or JPEG picture is too large for the decoders, the disc check only says the picture does not show. It does not say why. Editors should be told the size the file declares and which limit it breaks, so they can resize the picture. The JPEG fuzz harness should also confirm that this declared size agrees with the header reader.

The JPEG fuzz harness feeds arbitrary bytes to ReadJpegHeader and DecodeJpeg. It checks that an accepted header fits FitsImageLimits, and that decoded images are opaque and match the header. For the editors' message I am adding ReadJpegFileSize. It reads only the frame header markers, without the limits, so it can report a size the real reader refuses. Because it is a separate path through JpegDecompressor::ReadMarkers, it could drift from ReadJpegHeader.

So the harness should also read the declared size for every input. Whenever the header is accepted, it should check that the declared size exists and equals info.width and info.height. The converse does not hold. When the header is refused, the declared size may still be present, for an oversized or damaged picture, and that is the point of it. So the check runs only inside the header.Ok() branch. This needs <optional>. The opening comment should mention the new property. The bitmap harness gets the matching check against the decoded size. The disc check uses SizeBeyondLimits, which treats empty or negative sizes as damage rather than as too large.